Every session's requests currently go through one transport shared by the whole process. Each URLSession should send its requests through an access manager of its own, freed once the session is gone. Cookies should stay shared across sessions, and ending the process must still stop cleanly.

Today the network thread lazily builds a single Transports object on its first job and hands it to every job. TaskRunner takes its runners and transfers from it, so all sessions funnel through the same transport objects for the life of the process. I want each URLSession to own one. It is made on first use on the network thread through NetworkThread::makeSessionTransport and parented to the thread's context object, so shutDown can delete it among the context's children. The cookie jar stays on the thread instance so sessions keep sharing cookies. NetworkThread::post then only needs to queue the job, and TaskRunner is built from the session's transport.

The destructor can run on any thread, so it must not delete the transport directly. It posts the delete to the network thread. Since every task holds its session, no runner can still be using the transport by then. I keep the pointer as a QPointer. If shutDown has already deleted the transport as a child of the context, the pointer is null and nothing is posted. If a delete job is queued first, transport.data() may be null by the time it runs, and deleting null is harmless. If the thread is stopping, post does nothing, since ensureInstance returns null. The NetworkThread changes make sure such a post cannot restart the thread while the application object is still being destroyed.

Tests should check a few things. Two sessions should get distinct access managers but see the same cookies. Destroying a session should free its transport on the network thread. Tearing down the application while a session is still alive should neither crash nor start the thread again.